The benchmark rows give no hint of what each test does. A row reads "4K QD4" or "Seq 64K", and the user has to guess the block size, the queue depth, whether the requests are sequential or random, whether it reads or writes, what it runs against, and how long it may take. Hovering over a row's button or its MB/s figure should show a short sentence that answers these. The sentence must follow the current settings, so that a changed test file size or time limit shows at once. Without it, comparing results across settings or machines is guesswork.

Each entry in kTests holds an id, a description, a caption, a button name, its cells, a Section, a limit_ms function and the function that runs the test. The physical-disk entries also set the trailing whole_disk flag. The request shape is not stored anywhere as data. It lives only inside the run functions, such as Random4KBWinThread(c, 4) or RandomWrite4KBWinThread(c, 16), and in prose fragments like "Full, 4KB random QD4". To describe a test I need that shape in a form I can read.

One option is to parse the description or caption strings. That is fragile. Some descriptions are shared constants like kSeq4MWriteDescription, and TestOfDescription uses them to match detail rows, so changing their wording to suit a tooltip is not an option. Parsing also would not give the queue depth for rows whose text leaves it out. Instead I'll give BenchTest a RequestPattern field with the block size in KiB, the queue depth, a sequential flag and a write flag. I'll put it right after section and before limit_ms. The table uses positional aggregate initialisation, so every entry has to be updated. Getting the order wrong would fail to compile rather than silently shift values, because the function-pointer field follows. To keep the long lines readable I'll add two small constexpr helpers, Random and RandomWrite, plus named constants for the three sequential shapes: 4 MB read, 4 MB write and 64 KB write. The patterns must match what the run functions actually do. That means QD 1, 4 and 16 for the 4K reads and writes, 8, 32 and 128 KiB for the other random reads, and QD 1 and QD 4 for the two PHY tests.

WhatTestMeasures builds the sentence. It starts with "Sequential" or "Random", then "reads of" or "writes of". Next comes the block size: a size of 1024 KiB or more is shown in MB using integer division, so 4096 becomes "4 MB", and anything smaller is shown in KB. The queue depth always follows, even for sequential tests that run at depth 1. For a whole_disk test the target is "across the whole physical disk". Otherwise it is the test file, taken from settings.TestSizeGB, with "to the" for writes and "from the" for reads. Last comes "for at most" and the test's own limit_ms(settings) converted to seconds. I'll format the seconds with FormatShortest so that 12500 ms reads "12.5 s" and a whole number has no trailing decimals. I still need to confirm that FormatShortest trims like that for long double input. Using this helper means including core/text_format.h here.

Taking RunSettings as a parameter matters. The page has to rebuild the text whenever settings change, rather than freezing it when the page is built. Since the limit comes from the same limit_ms each test already uses to cap its run, the tooltip cannot drift from the actual cap.

Outside this file, the header needs the struct, the new field and the declaration, along with the string include. The page then needs a place to call WhatTestMeasures for each row's button and MB/s cell when settings are applied.

A test should fix one set of settings: TestSizeGB, the random-read and random-write limits, and RandomReadRunMs. It should then check the text for a spread of ids covering a sequential read, a QD4 random read, a 128 KiB read, a QD16 write, the 64 KB sequential write and a PHY test. That pins down the read/write wording, the MB versus KB switch, the queue depth, the whole-disk phrasing and the fractional seconds. For seq64k, whose limit depends on settings the test does not set, checking the prefix is enough. A prefix match for every case keeps the test simple.